The home-screen launch measurement misreports its own numbers. The CPU time for the game list leaves out the work of building the games menu and reading its first slice. The "first screenful of rows" time cannot be recorded until the run loop's first frame pass, even when those rows already exist right after the view loads. The timings should reflect when work actually starts and when rows actually appear.

Today homeMadeMs_ is taken before GamesMenuViewController::make(), but homeMadeCpuMs_ is taken only after home_->view(). The two baselines disagree. The view load reads a first slice synchronously, so listCpuMs_ misses both the make and that first read, while listMs_ counts them. The row count, and with it firstRowsMs_, is only refreshed inside pass(), which runs from the frame observer. If the first slice already fills a screenful, the time recorded is whenever the first pass happens, not when the rows existed. With the reader's announcement interval going from 0.1 to 0.25 seconds, timing probably gets coarser between refreshes, so catching the synchronous first slice directly matters more.

I take the CPU baseline right beside the wall-clock one, before make(). I pull the row counting and the first-screenful check out of pass() into a small helper. I call it once right after home_->view() and again on every pass, so the logic lives in one place. The screenful bound stays the minimum of kScreenfulRows and options_.games, so short lists still qualify. listMs_ is still checked only in pass(), so a list complete after the first slice gets its time on the first pass. A test should check two things. firstRowsMs_ is set before any pass when the first slice covers a screenful. listCpuMs_ includes the cost of making and loading the menu.